The options dialog's program and colour pickers are blocking calls that run their own nested event loop. If the options dialog is closed or torn down while one is open, the picker can answer into a dialog that is no longer there. The pickers should open without blocking, stay window-modal over the options dialog, and never deliver an answer after the dialog has dropped them. Separately, reading a router's extended condition should always go through the host, so the dialog never reaches the router itself.

Today OptionPickers::pickProgram and pickColour return std::optional values. The Qt implementation runs QFileDialog::exec on a stack dialog and calls QColorDialog::getColor. Both spin a nested loop inside FrmOption::pickProgram and pickColour. Anything that closes or deletes FrmOption during that loop returns control into a dead object. The fix is to make each picker return the QWidget it opened, a child of the parent. The picker reports through a `closed` callback when the user finishes. I create both dialogs on the heap with WA_DeleteOnClose, wire QDialog::finished to the callback, and call open() so they are window-modal instead of exec'd.

FrmOption keeps the open picker in a guarded pointer, picker_. It refuses a second picker while one is open. Its closePicker blocks signals on the picker and then deletes it, so `finished` never fires into the dialog. The interface comment states this contract: `closed` never runs if the picker is deleted first. The setFocus that runs the entry check moves into the callback, so it happens only after a real close. closePicker's callers and the picker_ member still need a check in the rest of FrmOption.

readCondition becomes pure virtual and returns void, dropping the old "false means ask the library directly" fallback. ProgramOptionHost loses its `return true`, and the dialog's fallback branch goes away. Tests should cover three things. A fake picker's callback must fill the path or swatch. A cancel must leave them untouched. Deleting the picker through closePicker must never invoke the callback.